When the plot program loads a project from a directory with none of its data files (GEOM.DAT, MAG.DAT, POT.DAT, KLPLT.RES), it should report each one as not found and still start with usable default axes and no trajectories. Today this case is not covered by a test, so a regression in the fallback could go unnoticed.

The existing Examples tests cover a full project and one where some files are damaged and the rest still load. Those show that loadProjectFiles reports problems through port_ and keeps going. The case of missing files is untested, and it is what a user hits on a fresh or wrong directory. I want to pin down that each missing file gets its own " File X not found" line, in the order GEOM.DAT, MAG.DAT, POT.DAT, KLPLT.RES. I also want to pin down the defaults that remain: z axis 0 to 500 with a tick step of 100, rAxisMax 240, and trajCount 0.

For an empty working directory I use a TempDirectory helper from the records test support, which probably switches into a fresh directory and cleans up afterwards. That needs a new include. I clear port_.lines before the load so that only its output is compared. rAxisMax is probably computed rather than set directly, so I compare it with EXPECT_DOUBLE_EQ instead of exact equality. I compare zTickStep as a float.